The program's language can now be switched from the strip's context menu while it is running, but an open help window ignores the switch. It keeps the old language's page and the old window title until the user opens help again. The help should follow the language choice like the rest of the interface. After a switch, the window should show the help page of the new language at the section the reader was in, and its title should be translated too. This matters because a reader who changes language mid-session expects every visible text to change with it.

Today `OpenHelpPage` gets a plain `QTextBrowser` from `WindowFor`, which creates it once, keeps it in the `helpWindow` pointer and re-parents it when needed. `OpenHelpPage` then sets the translated title and loads the file at the given path and anchor, or, if the file is missing, an HTML message built from translated text. All of that happens only when help is opened. Nothing in the window reacts afterwards, so a `QEvent::LanguageChange` arrives and leaves the title, the page and any "not found" message in the previous language.

I will move the title-and-page logic out of `OpenHelpPage` into a helper, `ShowPage`, that both paths can call. The window becomes a small `QTextBrowser` subclass whose `changeEvent` calls it again on `LanguageChange`. It passes `HelpFilePath()` and the current `source().fragment()`, then lets the base class handle the event. I expect `HelpFilePath()` to resolve to the file for the current interface language, but I need to confirm that it reads the language at call time rather than caching it. I prefer this to having the main window's `switchLanguage` call `OpenHelpPage`. That call would show, raise and activate a help window the user may have closed. Reacting inside the widget updates a hidden window quietly and needs no link between the main window and help.

Edge cases:
- If the missing-file message is showing, the source is probably empty, so the fragment is empty. The new language's page then opens at the top, or the message reappears translated.
- A hidden window still gets the event and refreshes without showing itself.

A test should open help at an anchor and switch the language. It should then check that the title is translated, that the source now points at the new language's file with the same fragment, and that a hidden window stays hidden.